The library renders an Org song start to finish at its own tempo and pitch. A game cannot steer the music while it plays. Games need to speed up or slow down the tempo without changing pitch. They need to transpose the melody, with the drums included only if asked. They need to fade single tracks or the whole mix. They need to sound a few notes over the song, such as jingles or UI sounds, using the song's own instruments. They also need to know which pass of the loop is playing and where the next loop start falls. Every control must be safe to call from an audio callback. At its default, each control must leave the output exactly as it is today.

Right now the C layer only opens, renders, seeks, mutes, scopes and reads and writes song data. orgsynth_get_info takes the loop start and end frames from renderer.TickFrame, which works from the song's wait and the output rate. That is correct only while the tempo never changes. The renderer is getting a TickClock that holds a tempo factor, so TickFrame will follow the clock as it is now, and a tempo change part way through bends it. The info call reports the song's own intro and loop lengths. It therefore has to ask TickFrameFromStart, which uses a copy of the clock restarted at the current factor. That matches what the header promises: loop frames at the factor as if it held from the start.

The entry points themselves are thin checks placed in front of the renderer methods. I validate everything at the boundary so that a bad call changes nothing. The tempo factor must be within 0.25..4, and I write the check as a negated range test so that a NaN fails too. Transpose takes semitones -24..24 and cents -100..100. Gain must be within 0..1, again written so that NaN is refused. The track number for gain must be ORGSYNTH_MASTER (-1) or a valid track. Getters given a NULL song return the neutral value: a tempo of 1.0, a gain of 1.0, pass 0, and -1 for the next loop frame.

The renderer has one SetTranspose that takes the semitones, cents and drums flag together. I chose that over separate setters on the renderer, which would have split how the pitch ratio gets worked out. The two C calls then re-send the fields they leave alone through transpose_drums(), transpose_semitones() and transpose_cents(). The fade length for gain comes in milliseconds and must become frames. I compute it as int64_t{fade_ms} times the rate, plus 500, divided by 1000. That rounds to the nearest frame, and the 64-bit product cannot overflow for any uint32_t value.

Playing a note returns either a voice index or an error, so I return errors negated. The note pool is a fixed set of voices, and a full pool is not the caller's mistake. I tell it apart by comparing to NoteVoices::kNoFreeVoice, return a new ORGSYNTH_ERROR_NO_VOICE for it, and report anything else as an invalid argument. The new code also needs a case in orgsynth_error_string. Its value, 10, has to agree with the header define, which I should check is not already taken. Stopping a note relies on NoteVoices::Stop returning false for a bad or idle voice. I still need to check that it does.

Edge cases to keep in mind. Setting the factor to exactly 1 must give the 1.0 output byte for byte. Setting transpose to 0/0 has to produce a ratio of exactly 1.0, and SetTranspose already takes that shortcut. A fade of 0 ms should apply the gain at once. Loop passes clamp to int. The next loop frame returns -1 when the song has no further loop start.

Tests should pin several things down. First, that renders with every control at default match the existing output. Second, that a NaN or out-of-range factor, transpose value or gain is refused and the earlier value is kept. Third, that loop_start_frame and loop_end_frame scale with the factor as if it applied from the start. Fourth, that after ORGSYNTH_NOTE_VOICES notes are playing, the next play_note returns -ORGSYNTH_ERROR_NO_VOICE and the error string reads "every voice for notes is sounding". Fifth, that stopping a voice that is not sounding fails. Last, that gain on -1 reaches the master.